When a render asked for both frames and a video fails, for example because ffmpeg cannot be found or the video cannot be written, the frames folder it created is left behind even if no frame was ever written into it. A failed run should leave no new empty folder. Frames that were finished before the failure should stay.

Right now `CheckOptionsThenMakeOutputs` runs `fs::create_directories` on `options.framesDir` before it opens the log file and calls `render::StartVideo`. Any failure in those later steps, or later while rendering, goes through `DiscardOutputs` or `AtRenderExit`. Those drop the video and the log but never touch the frames folder. The existing failure test only passes `--video`, so it never sees this. I'll make the frames folder the last output created, so that a failure in log or video setup happens before it exists. I'll also record whether `create_directories` actually made it, in a new flag. I need that flag because a folder the user already had must never be removed.

On cleanup I'll use plain `rmdir` and not `remove_all`. `rmdir` only succeeds on an empty folder, so finished frames stay automatically and nothing the user put there is deleted. Only the last path component gets removed; any parent folders that were also created would remain. I accept that. `AtRenderExit` should try the removal only when `outputsFinished` is false. The test will pass `--frames` as well. After a failure it should expect either an empty output folder, or only `frames` holding nothing but `frame-` files.